While a BASIC program is busy computing (not waiting on I/O), the engine currently hands the host a turn on every execution slice. That overhead slows tight loops. Compute-bound programs should run many slices between host turns, while programs that are waiting still yield every slice.

There is already a test, AWaitingProgramGivesTheHostATurnEverySlice, that pins down yielding every slice while a program waits. Nothing limits how often a compute-bound program yields to the host, and as far as I can tell the run loop calls the host share hook after every slice regardless. That is fine for responsiveness but wasteful when the interpreter is just crunching numbers. I'll have the engine run a batch of at least 64 slices between host turns when the program is not waiting. The immediate yield for waiting programs stays as it is, so the existing waiting test keeps passing and I/O latency does not change.

The new test compiles a small "sum" program with a 20000-iteration FOR loop. It checks the printed total, 200010000, so correctness is pinned too. It then asserts that mHost.mRunShares stays below 20000/64. Each iteration takes at least one slice, so yielding every slice would far exceed that bound, while a 64-slice batch fits comfortably under it.